The spreadsheet XML reader keeps every row and column the format allows, so importing a sheet made from a stencil holds far more than the import can use. It also cannot say how many worksheets the file named, or where the last row with real text is, because a row holding only blanks counts the same as one that is filled. The import needs loads bounded to its stencil's rows and columns. When a file runs past those rows, it should fail in a way the caller can tell apart from a parse error. It also needs the sheet count and the last filled row.

Today the reader's only bounds are the constants kMaxRows and kMaxColumns. GetLastRow reports the greatest row index of any cell, so a cell of spaces counts as filled. I will let a caller set row and column limits for the next loads, defaulting to those constants. A row at or beyond the row limit fails the load. I won't lean on the parse error alone for that, because the import must tell "too many rows" apart from a broken file, so I'll keep a flag that LoadData clears at the start of each load. A cell at or beyond the column limit is read past rather than stored: it never becomes a Cell kind, so its Data text goes nowhere. That is cheaper than storing it and trimming afterwards.

For the last filled row I'll keep a per-sheet map that the data handler updates only when the text has something besides blanks; it returns -1 for a sheet with none. The sheet count grows on each Worksheet tag. A test should check the following. With limits of three rows and two columns, a three-column row keeps two cells and the third reads back as absent. A blanks-only row at index 2 moves the last row but not the last filled row. Sheet 1's filled row is 1 and an unknown sheet's is -1. A two-row limit fails the load and sets the flag. The import code then has to pass its limits in.